In the print dialog, choosing '9' to start printing goes ahead however many sheets the layout has produced. A layout that yields too many sheets should be refused with a bilingual (Russian/English) message giving the sheet count and the allowed maximum. Nothing should be printed.

Today the '9' case in PrintDialog goes straight into printing. It sets view::FaceMode to 0, computes drawing::PassOffset from PrinterDpiX, and starts the batch. SheetCount is never checked against any ceiling. A strange scale or page size can push the count very high, which probably ties up the printer for a long time. I want to check before any state changes: if SheetCount exceeds a fixed batch limit, show a message and break out of the case, so FaceMode and PassOffset stay untouched. The check is strictly greater-than, so exactly the limit is still allowed.

The message follows the existing dialogs::ShowMessage style: Cp866 Russian, then ';', then English, with both numbers inserted via std::to_string. After it comes WaitKey(key), so the user sees it before the menu loop carries on. The limit constant needs a definition somewhere visible to this file. A test should cover three cases: a count one above the limit is rejected and nothing is printed, a count equal to the limit goes ahead, and the globals stay unchanged after a refusal.